Building the same boot CD twice from identical inputs gives different bytes, partly because each build takes its id from the moment it runs. Reproducible builds are wanted, using the time in SOURCE_DATE_EPOCH when it is set, so outputs can be checked byte for byte.

Today TBuildRun::Run goes straight to locking the working folder. Whatever BuildId choice_ holds is used as is, and that id probably comes from the clock, so it changes on every run. When SOURCE_DATE_EPOCH is set, I want the id taken from that time through reproducible::BuildIdOf. The reproducible helpers already carry this: SourceDateEpoch returns nullopt when the variable is unset and throws EBadEpoch when it is no number. I do this check first, before the folder lock, so a bad epoch stops the run before anything is written. It logs the error's text followed by "; nothing was built." and returns {false, leftOut_}. I don't let the exception escape, because the wizard needs a logged step and not a crash.

The console front end has its own GivenEpoch that refuses with ERefused. The WIM commit and the USB image writer also read the epoch separately, so they stay consistent only because they all read the same variable. Tests should pin three things: with SOURCE_DATE_EPOCH set, two runs carry the same BuildId; unset, the id keeps its current behaviour; a non-numeric value logs the refusal and leaves no output or staging folder behind.